A strategy run today has no pre-trade risk checks. Nothing stops an order that would breach a position or exposure limit, and nothing halts and flattens the book once a loss limit is hit. I want an optional risk guard on a run, switched on with --risk or any --max-... option. It should refuse orders that break its limits, and strategies should be able to inspect the guard and see why their last order was refused. That way a misbehaving strategy cannot run unbounded.

Right now Runner::submit and Runner::target each check warming_up_ and stop_requested_ by themselves. Each logs its own warning and returns "". The strategy only learns that an order was refused, not why. To add a risk guard I need one refusal path. So I'm adding refuse(symbol, side, qty), which returns a reason. It checks warming up, stopping, an active loss-limit close-out, and then guard_->check. The guard check needs the symbol's expected position and a count of open positions. The guard logs its own refusals, so refuse adds a "risk: " prefix and skips logging those a second time. The reason is stored in refusal_ and exposed through Context::refusal(), alongside risk() returning the guard or null. guard_ is an optional that is built in the constructor only when options_.risk is set.

target needs the signed change against the expected position before it can check. That means I have to lift the open-order sum out of OrderManager::target_position into expected_position. A zero change should clear refusal_ and never be refused. Exceptions should store e.what() as the reason. When a loss limit trips, cutting_risk_ blocks new orders, and replay_settled has to wait while it is set. That needs close_out with a deadline, split out from flatten. Tests should cover: the refusal text for each cause, a zero-change target not being refused, refusal() clearing after an order that goes out, and the replay not advancing during a close-out.